The comment on LeRegistro in this header is hard to follow. It buries the point that it reads every posted key a write stores, and it refers vaguely to "the field's form of it below". Rewrite it so a reader quickly sees what the function is for and how the two overloads differ.

The comment on LeRegistro opens with the mechanics: a key posted for a row of `tabela`, read as web::LeChave reads it. Then it explains absent versus malformed. Only at the end does it say that every key a write stores from the request is read here "or by the field's form of it below", which leaves the reader to work out what that form is. The declarations don't change. There is one overload taking the raw `texto` with an optional `condicao`, and a second taking `campos` and `campo`.

I'll lead with the role, the reader of every posted key a write stores. The semantics stay word for word: empty or 0 means absent, and an unknown key or no matching row under `condicao` means malformed. Then I'll state plainly that the second form reads the request's field `campo`. This is a comment-only edit, so nothing else needs changing and there is no behaviour to test.